When a recording fails part way through a headless `astrivo --run`, the error only says how many steps were taken and why the recording failed. It does not tell the user that the output file was still written with the state reached and the frames taken. Users may conclude their work is lost. The message should say what the output holds. The batch runner's interface should also stop exposing internals that nothing needs, and its comments should make clear that Run only applies after a successful Open.

Today, when the recording fails, TBatchRun::Run returns "Recording stopped after N steps. " followed by the recorder's message. That happens only after the save has succeeded, so at that point the output file really does hold the reached state and whatever frames were recorded. The message leaves that out. I'll reword it to name the output path and say it holds the state reached and the frames taken, then append the recorder's message. It makes more sense to put this in the failure text than to add a new result field, because callers probably just print the message. The save failure still returns first, so the new claim is only made when it is true.

In the header, the Universe() and Recorder() accessors dereference Contents.Universe and FRecorder, which are only valid after Open. I want to drop them, along with the TUniverse forward declaration they needed. Before that, I still need to check that no caller uses them. I'll also note on Run that it requires a successful Open. A test should force a recording failure mid-run and check two things: that the message contains the output path and the step count, and that the saved file loads with those steps and frames.